The grids on the client form do not behave as a user expects. Moving from one cell to another in a new row can end the row edit. A grid that the form has set up with its own columns can lose them when the form repositions. The tests for the receivables grid also rely on typing into the code cell to get a code, and on deleting whatever row is focused. The wanted outcome is a grid that keeps its row edit and its columns. A new receivable should get its reserved code only when the cursor reaches the code column. Deleting should act on the row the user has selected. After saving, the form should be back in viewing mode. The tests should describe this.

The receivables test now forces a code by typing an empty string into column 1 of the new row. That hides what I want to check: when the reserved code appears. What I expect is this. Typing "ABERTO" into column 3 leaves column 1 empty and takes nothing from the counter. Moving the cursor to column 1 with SetCol then fills in an eight-character code and bumps the counter to "/1". Cancelling gives the code back, and the next time the cursor reaches column 1 on a new row, the same code comes back. The due date also defaults to today when the cursor reaches column 6, not when something is typed there. So the test drives the cursor, not fake edits.

The row-edit problem probably comes from the grid's editor. When the current cell changes, the editor support widget is hidden. If it has the focus, the focus leaves the grid, and leaving the grid seems to end the row edit. The fix belongs in GListVLista::SyncEditor. Before hiding, it moves the focus to the grid's own box, with ajustandoFoco_ set so the focus handling knows the move is deliberate. The form-side part is in RecordForm::Reposition. It reopens the recordset with a flag so that a grid that already has columns keeps them, and a grid with no columns still gets the table's. The test file only sees the results. It can also use the row index I hold in linha throughout, not SelectedItem, because the edit no longer jumps rows.

Deleting needs the same honesty. Calling SelecionaItem moves the cursor, but a delete should act on the selected rows. So I add an ExcluiLinha helper. It answers Yes to Pergunta, selects the item, marks it through Lista()->DefineSelectedRows with the pipe-delimited index, and then calls DeleteRecords. In the test where accounts with payments cannot be deleted, the second delete also needs care. It finds the row with "00000006" again, not assuming 1 - linha. The failed first delete may have reloaded the grid in a different order.

The vehicle grid and other tests need the Marca, Modelo and Cor rows. So I move the FIAT brand, the UNO model and the AZUL colour inserts into SetUp, in place of one brand insert inside a single test. That keeps each test about behaviour, not fixtures.

On saving, the first save with value "0" must still produce exactly one "Valor inválido!" message. The second save with "120,50" must produce none. The stored row must carry client "00000002", name "ANA", and no link key. Whether Cod~lan ends up null or empty probably depends on how the row is written, so I coalesce it to an empty string and compare against "00000002/ANA/". That assertion no longer cares which of the two it is, only that there is no key. The counter must then read the code plus "/0", meaning it is confirmed. The form should report SitVendo afterwards, which catches a save that leaves the form stuck in editing.

The colour checks stay as they are. "ABERTO" rows get the 0xC0FFC0 background and "RECEBIDO" rows keep the default. The counts in the deletion test still show that both accounts and the one payment survive the refused delete. The later check shows that only "00000005" remains after the allowed one.